The Wi-Fi sharing server has three gaps. A browser that uploads a file too large for the remaining free space sends its body without waiting for a go-ahead. It then sees a connection reset instead of a readable refusal, and the refusal it could read says "too large" when the real cause is lack of space. Upload names that are not valid UTF-8 are accepted even though the page cannot display them or tell them apart. HTTP/1.1 requests with no Host, or with two, are still answered. The tests should pin down the wanted behaviour for all three.

Today the connection checks the POST size before it looks at Expect, and it answers a refused size with 413 and then closes. That works for a client that sent Expect: 100-continue, because that client holds its body back. A browser does not wait. Its body is already in flight, so closing with those bytes unread resets the connection before the client can read the reply. The upload tests therefore need three cases. The first request sends Expect and gets a 100. A second request with Expect, arriving while the first has claimed the space, is refused at once. A third request without Expect sends its whole body and only then gets the refusal. After that, the first upload finishes and the last one still succeeds.

The refusal status should describe the actual cause. The shared connection code gets a hook for the status of a refused size, and by default it keeps returning 413. The upload connection probably overrides it to return 507 when the problem is reserved disk space. So I expect the sequence 100, 507, 507, 200, 200. Read-and-drop applies only when the status is not 413. Reading a body that is too large to take in full would just spend bandwidth, while a body that is refused only because space is temporarily short is one the server could have taken. Expect now has to be checked before the size, so that a bad Expect value still gets 417 and a client that sent 100-continue gets the refusal with no body read at all. The test must also confirm that the space claims drop back to zero and that only two files are stored. That shows the dropped body is neither written nor left holding space.

The server now requires exactly one Host on HTTP/1.1 requests and rejects a missing or repeated Host with 400, before the 421 check. Every HTTP/1.1 request these tests write by hand now needs a Host line. That includes the multipart body cases in the library-refusal test, the upload aimed at a path other than the upload endpoint, and the requests in the Python script: the connection that is reset mid-download and the half-sent upload that must be closed. The slow client already stops partway through its Host line, so the request it sends stays incomplete. The head string given to the reserve script comes from the test and still needs a look to make sure it names a host. Otherwise every case would turn into 400 and the sequence would break for the wrong reason.

Filenames that are not valid UTF-8 should be refused like the other bad names, with 403. I want two kinds of case. One is a plain Latin-1 byte, "caf" followed by 0xE9. The other is the overlong two-byte form of a slash, 0xC0 0xAF, which a lax decoder might read as a path separator. Both go into the list that checkName refuses, next to the library names, hidden names and names with control characters. The check has to reject overlong encodings, not merely look for well-formed byte patterns.

The escape case, where a traversal path reduced to its base name still stores, should stay as it is, and so should the 403 bodies. Only the request heads change, so each expected status still reflects the upload rules and not a missing Host.

Edge cases worth keeping in mind: a client without Expect whose body never fully arrives should hit the idle timeout rather than hang. The refusal is stored only until the body completes and is then cleared, so a kept-alive connection cannot carry it into the next request. Since the reply closes the connection anyway, that mostly matters for keeping the state clean.